The level chooser only lets you pick a level to play. There is no way to go from it into the level editor. A player browsing a set should be able to press E to edit the highlighted level, or N to start a new one. Other parts of the program, such as the editor when it closes, also need a way to reopen the chooser on a given set with a given level highlighted, not only on the set chosen in the settings. After an edit, the chooser should show the set as it now is, not a stale copy.

Today OpenChooser fills the chooser from ChosenSet(), which always reads the "Map" setting through MapIndexOrFirst. It highlights LevelPlay.LevelIndex when the set in play is that set, and the first level otherwise. ChooserFrame only handles back, paging and Play, which calls StartLevel. So the chooser cannot be pointed at any other set, cannot start on a chosen level, and never hands off to the editor. The cached Levels are also kept across openings, so a set the editor has just rewritten would still show its old contents.

My plan is to give TChooser its own Set field, with -1 meaning "use the settings". ChosenSet() will prefer that field when it is non-negative. That way every existing caller, including FillChooser and the SetFileOf lookup for editing, follows the shown set without its own parameter. OpenChooser then becomes a thin call to OpenChooserOn(-1, -1). The new function clears Levels so the set is read again, and stores Set only when it is below MapList.Count. It places the highlight on Level when that is non-negative, and otherwise falls back to the old rule. I prefer this to passing the set into FillChooser because ChosenSet() is the one place the set is worked out, and the highlight logic already depends on it. When the chooser opens, a message tells the player about E and N.

I will read the editor keys in a small helper that consumes the key state, so that holding a key does not fire again. N calls OpenEditorOnNewLevel and closes the chooser. E checks that the highlighted level lies within 0..High, and shows a message if the set has no level to edit. Otherwise it calls OpenEditorOn with the set file and the level, and closes the chooser only if that call succeeds. The Play action must then also check Chooser.Open, so a frame that opens the editor does not start a level too. The mouse-click path already returns early when the chooser is closed.

Outside this file, the frame loop needs to hand frames to the editor, ForgetEditor belongs in the launcher reset, and the recording graph needs DrawEditorPanel. Tests should pin down several things: OpenChooserOn with an explicit set and level, an out-of-range set falling back to the settings, E on an empty set giving the message and leaving the chooser open, E and N closing the chooser, and Play not firing in the same frame.